Saving settings rewrites every option, even ones the player did not touch. Another copy of the game running at the same time can therefore lose its changes to options this copy never changed. Only options that actually changed since they were read should be written. The best-results lists also need store keys that stay fixed, so that showing level names in the player's language cannot move them. The settings fuzzer should follow both.

Today the fuzzer fills the store from the input, calls LoadSettings, then calls SaveSettings straight away with nothing changed and checks that a fresh Game reads the same options. Once saving writes only the options that differ from what was read, that round trip writes nothing and proves nothing. So I keep what LoadSettings returns and pass it to SaveSettings. Before saving I flip HighlightSelection and move the level to (level + 1) % (kCustomLevel + 1), so at least one flag and the level are really written. The modulo keeps the level inside 0..kCustomLevel, the range the earlier Require already checks after loading.

One edge case matters. Options that are not changed keep whatever text the fuzzer put there, possibly garbage. They are not rewritten, so the next load has to read them the same way it did the first time for SameOptions to hold. That is exactly the property I want checked: a save that skips unchanged keys must not change what they mean. SaveSettings now reports whether the write went through. For the memory store I expect it to succeed, but that still needs a look. The best-results puts and reads here, in the shared RequireLoadedFrom helper, in the other fuzzer and in the unit tests all move from LevelNames to kBestResultsKeys, so they stay in step with the table's own loading.